Drawings from Vietnamese offices often carry texts in legacy TCVN3 or VNI encodings. Today the text either shows as garbage, or has to be fixed by hand in each drawing. Users want fendo's command-line options --to-unicode and --to-tcvn3 to convert a drawing's Vietnamese texts once it opens, optionally layer and block names too, and to report what changed.

Right now Session::run loads modules, binds variables and registers commands, then goes straight to the interactive prompt or the script. Nothing ever touches text encoding. The Options struct gains toUnicode, toTcvn3 and convertNames, so what's missing is a step that acts on them. I'll put a private convertVietnameseTexts right after registerCommands in run. That way the conversion happens on the open drawing before any script command reads its texts, and before the saving done with -o. I'd rather not make it a prompt command, because users want it applied automatically once the drawing is open, without writing a script. When neither flag is set the step returns early, so existing runs are unchanged. If both flags are set, toUnicode wins. I should check whether option parsing rejects that combination.

The real work belongs in the viet conversion code, probably in host/db/VietTextConversion. It takes the database, a direction, a name scope and the installed VietFontTable, and returns a ConversionReport whose describe output I write to the editor, followed by finishLine. Tests should pin down both directions, names left alone unless convertNames is set, and the report text.